Character files from outside are handed straight to the XML reader. An element carrying a very large number of attributes makes reading slow, because the reader's time grows with the square of the count. Malformed files also skip the checks other outside files get. Character loading should refuse such files before reading them, and report the line and the reason.

Today parseCharacterXml builds a QXmlStreamReader on the raw bytes and walks it, counting elements as it goes. Any limit it applies while walking comes too late for attributes. The reader has already done its quadratic work on an element's attributes before it hands them back, so counting them in the loop cannot prevent the cost. The check has to run first, on the text made UTF-8. The shared well-formedness gate, findXmlFault, now reads with expat and takes an XmlBounds. I pass CharacterLimits::attributes as the attribute bound and leave the other field at zero. I still need to confirm that zero means "no limit" there, and that CharacterLimits.h defines attributes.

The gate wants UTF-8, so I convert the input with xmlAsUtf8 first. The fault offset points into that converted copy, so the line must come from lineAt on utf8, not on data. Otherwise a UTF-16 file would report the wrong line. On a fault I fill error with that line and the gate's message and return false. After that the reader still parses the original data as before.

Tests should cover three cases. An element just over the attribute limit must be refused with its line. One at the limit must still load. A malformed file in a non-UTF-8 encoding must report the correct line.